The test helper that spawns a child process can only launch the tarnfold binary itself, because that path is fixed. Tests need to run other executables the same way: output captured to files, stdin from /dev/null, a chosen working directory and an optional argv0. Existing callers must keep working unchanged.

Right now runTool forks and calls execv with TARNFOLD_BINARY. It also uses that constant as the default argv[0] when argv0 is empty. The rest of the setup has nothing tarnfold-specific in it: stdout and stderr go to mkstemp files under /tmp so a chatty child never blocks on a pipe, stdin comes from /dev/null, and the child runs in the working directory. So the only obstacle to launching something else is the hardcoded path, which appears in exactly two places.

I'll move the body into a general runBinary that takes the binary path as its first argument. runTool becomes a one-line forward that passes TARNFOLD_BINARY, so its signature and behaviour stay the same for existing tests. I prefer this to adding an optional binary parameter to runTool, because runTool's name implies the tarnfold tool and a default argument would muddle that. Both the default argv[0] and the execv target must come from the parameter. I also need to declare runBinary in the helper's header. A test should run some other executable through runBinary, check that its output is captured, and check that an empty argv0 falls back to the binary path. A missing binary should still produce the 127 exit status.